What the deskew learns about a span never reaches the registration of that span's scan. That covers a stretch without scans before it, a refused propagation, and seconds carried without IMU readings. The registration needs this to decide how widely to search and whether to register at all. The processed frame should carry that report along with its points and timestamp.

Today ProcessedCloud holds the deskewed points, the optional full-resolution points, the scan id, a timestamp, the angular velocity and the insert_only flag. Nothing on it says what the propagation found. The Stretch and SpanOutcome types sit inside the IMU processing header, so the front end has no shared type to put on the frame. I'm moving that information into a common ostrel_core SpanReport. The IMU side aliases Stretch and SpanReport to it. The undistort callback now returns a SpanReport instead of void, and register_and_map takes a span argument.

For this struct, that means including span_report.hpp and adding a `span` member that defaults to empty, which is what insert-only frames keep. I'm also correcting the timestamp comment. The span's end is the time of the scan's last kept point, not the stamp of its last IMU sample. A test should check that each frame carries the report of its own scan. The scripted undistort encodes scan_start in `carried` so that a mix-up between frames shows.